When the dictionary saved in the settings is missing at start-up and is imported later, it opens, but the dictionary menu still shows no current set, so its item stays enabled. The menu should mark whichever dictionary is actually open after an import.

Today `DictionaryImported` rebuilds the menu from a fresh scan, passing `open`, the base name of the dictionary loaded before the import. In the stored-set-arrives case `open` is empty, so no item is disabled, although the same function then loads `baseName`. The reload steps are also duplicated. Both this path and `SelectDictionaryClick` read the direction, wait on `FThread` (which may still be reading old pronunciations), build a new `TDictDB` and call `LoadDictionary`.

I will move those steps into one helper that takes a base name and reads the direction from `FDict` before replacing it. `SelectDictionaryClick` and the import path will both use it. I will not have the import path call `SelectDictionaryClick`, because that works from a menu index and moves focus to the search text, and an import should probably not take focus. In `DictionaryImported` I will decide whether to reopen before building the menu. The menu will then get `baseName` when reopening and `open` otherwise. When `baseName == open`, the result is the same either way. Importing some other set only rebuilds the menu.

A test should start with the stored dictionary absent, import it, and check two things: it loads, and its menu item is disabled. Importing an unrelated set leaves the open one untouched.